Decoding UTF-8 in strings and text readers accepts byte sequences that decode to a surrogate or to a value past U+10FFFF. The writer cannot encode those values, so a stored name that is loaded and saved changes every time. Such values should be treated as invalid, and the bytes after them should be kept.

Today `CString::setUTF8` takes a lead byte, folds in the low six bits of each following byte and accepts whatever value comes out. That includes a surrogate, or a value past U+10FFFF from a 0xF4 lead with bytes such as ':', 'S', 'e'. The writer cannot encode those values, so a damaged name never settles. `CTextReader::decode` and `CTextReaderLine::getChar` assemble code points the same way and need the same guard, through one shared encodability check.

I could substitute U+FFFD or drop the whole sequence. Dropping it would swallow ordinary characters such as ':Se'. Skipping only the lead byte matches how stray bytes are already handled, and it lets the following bytes decode alone. The writer then only ever sees valid values, so re-reading its output gives the same string. The test should pin both cases: "a", surrogate, "b" gives 'a','b', and "x", 0xF4, ":Se" keeps ':','S','e'.